A JPEG stream cut off before its frame header currently passes the header read as a success, with a width and height of 0. Callers need a truncated stream like that to come back as a bad stream. A good stream read right after such a failure should still work normally.

When tjDecompressHeader3 gets a stream cut before the frame header, it reads only the tables and returns success with width and height of 0. Read_Header takes that result as it is and fills info with a zero-sized picture. So I have to check for width or height below 1 myself and report Err_Bad_Stream, setting a readable last_error because TurboJPEG gives no error string in this case. A failed handle can also be left mid-stream, since TurboJPEG does not always reset it. Fail should therefore destroy the failing compressor or decompressor and null it, so the next call creates a fresh one. Rebuilding the handle on every call would also work, but it wastes effort on the common path.

The test should feed the first 30 bytes of a valid stream and expect Err_Bad_Stream. Right after that, reading the full stream should return 0 and a width of 32. This confirms that a good stream still reads after a failure and that no stale state carries over.